When no pelg.yaml exists, a run of check or test on a folder of rulesets treats only the rulesets' own folder as the project. Descriptions they name in a neighbouring folder are refused, even when the user ran pelg from a folder that holds both. The git work tree rule also needs tightening. With HOME unset, a home kept in git can still pass as the project. A work tree at the file system's root is also accepted. The project should be drawn sensibly without a configuration, and files inside a repository's ".git" folder should be recognisable.

Today `ProjectFolders` resolves each folder it is given and adds the work tree found by `workTreeOf`. That helper calls `clients::gitTree` with a local `kGitFileReadLimit` and resolves the tree's top with `files::realPath`. It rejects the top only when HOME is set and lies at or below it. So the project layer reaches up into the clients layer for git discovery. And when HOME is empty, the home check is skipped entirely: a dotfiles repository at the home, or a repository at "/", is taken as the project.

I want the answer "which folders hold the user's home" to be explicit and to fail closed. I'll add `userHome`, which resolves HOME and requires it to name a folder. When it gives nothing, no folder may stand for a project on its own, because I cannot tell a project from the home. A small `holds(outer, folder)` expresses containment once, using `files::rel` and `files::climbsOut`. `refusal` uses it too, instead of its inline copy. `mayStandForAProject` refuses:
- any folder when the home is unknown,
- the root (where `files::dir` returns the path itself),
- any folder that holds the home.

`ownWorkTree` puts these together with a work tree lookup. I'm moving that lookup out of the clients layer to `git::findWorkTree` in platform. The client approval code then calls the same function, reading `Top` instead of `WorkTree`, and its own `gitTree`, level bound and read limit go away. That is better than keeping two walkers that could disagree about what a work tree is.

The unconfigured case needs a decision that only the invocation can supply. `unconfiguredProject` resolves the rulesets' folder; if that fails, it returns the folder as given. Otherwise it prefers the project's own work tree. Failing that, it tries the working directory and then any folders named on the command line. It takes the first that holds the rulesets' folder and may stand for a project. If none qualifies, the folder itself is the project.

Running from the home therefore falls through to the named folder or the rulesets' own folder, rather than opening the whole home. For this to work, the check command has to collect positionals that are directories into `Invocation::NamedFolders` and pass that copied invocation on. Expansion and check now carry `FoundRuleset` values, so a refused file still counts as a failure. Where `unconfiguredProject` gets called from still needs a look on my side.

`inGitFolder` answers whether a resolved path falls in a ".git" folder below one of the project folders. It tests only the part of the path relative to each folder, so a project that itself sits inside something named ".git" is not flagged by its own prefix. Its callers also still need a look.

Tests should pin down these cases:
- HOME unset, empty, or naming a file: no work tree is added, and `unconfiguredProject` falls back to the folder itself.
- A symlinked HOME compares correctly after resolution.
- A repository whose top is the home, or "/", is not taken.
- Running from a parent folder without pelg.yaml lets a ruleset reach a sibling description; the same run from the home does not.
- A named folder on the command line is chosen when the working directory does not hold the rulesets.
- `inGitFolder` is true for paths below ".git" in other letter cases, and false for the project folder's own prefix.